The list of the three file kinds (format, numeric, comment) is written out separately in the path-file code and in the relocation code, and each copy must be kept in the same order by hand. I want one shared definition next to the FileKind enum. Then adding or reordering a kind cannot leave the two in disagreement.

Right now this file keeps a private kKinds array holding Format, Numeric and Comment. It uses that array twice. applyLine maps a line index below kHeaderTextLine to a picker with kKinds[index / kLinesPerPicker]. firstUnwritableName walks kKinds to find a slot name that breaksPathFileLine rejects. The relocation code keeps its own identical kKinds for its loop over pickers. Order matters here, because index / kLinesPerPicker has to match the order in which the path file writes the pickers. Two hand-kept copies could drift apart without anyone noticing.

I am putting one kFileKinds array in the header, right beside the enum, and deleting both local copies. I am not deriving the kinds from the enum's underlying values. An explicit array reads more clearly and keeps the order in one place. The header probably needs <array> included, and that still needs checking. A test should parse a path file and confirm that each block of kLinesPerPicker lines lands on the same picker as before, and that firstUnwritableName still reports kinds in Format, Numeric, Comment order.